The mixer's inner loop copies each channel's buffered audio frame by frame. For every sample it does a modulo on the ring position and an index multiply. That costs time on the real-time audio path. Mixing should give exactly the same output for less work per frame, including when the readable span wraps around the end of the ring.

Right now Mix loads readTotal and writeTotal for each channel and takes n as at most frames. Then, for every frame k, it computes ((r + k) % p.capacity) * 2 and adds the left and right samples times the gain g. The modulo is the expensive part, and it stops the compiler from vectorising the loop. Since r + k advances one frame at a time, the n frames form at most two contiguous runs: one from r % capacity up to the end of the ring, then one from the ring's start. I compute the first run as min(n, capacity - at). Each run then becomes a flat loop over interleaved floats, which the compiler can vectorise. I replace the frame-by-frame layout with stride 2 with a per-sample index.

Edge cases: when n is 0, both loops are empty. When the data doesn't wrap, n - first is 0. When at is 0, first equals n up to capacity. Pointer a is formed from &p.ring[at*2], and at is always below capacity, so that index stays in range. The release store of readTotal and the rest of the loop stay as they are. A test should fill a ring so that the read span crosses its end, and check that the output matches the old per-frame result. It should also cover spans that exactly fill the ring and spans that are empty.